Several function declarations and definitions in the emulated kernel code have continuation lines that no longer line up under the opening parenthesis. They look like they were aligned before the NTAPI calling-convention annotation was added. Some lines also run past the column limit. I want these files to match the project's usual formatting, with no change in behaviour, so that future edits are not cluttered by unrelated whitespace noise.

FreeCommonBufferImpl and IoGetDmaAdapter each have wrapped parameter lists whose continuation lines sit six columns short of the opening parenthesis. That is exactly the width of "NTAPI ", so the annotation was probably added without re-aligning the wrapped parameters. The same drift shows up in the headers and the I/O code: KeWaitForSingleObject, IoConnectInterrupt, IoBuildSynchronousFsdRequest, and the KS callback typedefs. A few prototypes, such as KDEFERRED_ROUTINE and MmMapIoSpace, also run past the width the rest of the code keeps to.

I'll re-indent the continuation lines under the open parenthesis and re-wrap the long lines, changing only whitespace and line breaks. Function-pointer typedefs and members get the spacing the formatter probably produces, such as void(NTAPI* InterfaceReference). I won't hand-tune the alignment away from what the formatter emits, or it would drift again on the next run. Signatures, calling conventions and bodies stay untouched, so no new test is needed. The existing build and tests should pass unchanged. Other files using NTAPI still need a look for the same misalignment.